The generated terrain art reads too harsh. Slopes facing away from the light go nearly black, hill rims carry a heavy dark outline, and grass does not look right beside the other grounds. The tiles should look softer and more even while keeping seamless variants.

Each ground is a `GroundLook` built from a base colour, a light colour, a dark colour, an integer and a seed. The shared comment says variants keep the same base noise and differ only in small marks away from the border. `kGrass` and `kSand` both use 8 for the integer, while dirt and rock use 4. I plan to raise grass to 16 and leave its colours and seed 11u unchanged, so variants still share base noise and stay seamless. The integer probably sets the density or scale of grass detail, and I still need to confirm which it is before I judge the visual result. The other grounds stay as they are.

The same pass touches shading elsewhere. `slopeLight` has a floor at 0.25 that I will raise to 0.45, and the `hillAt` rim shade for depth below 1 goes from 0.55 to 0.65. I am changing the constants rather than the lighting model because the problem is one of tuning. A test should pin the new slopeLight floor and check that grass variants still match along their borders.